The troop, item and party template editors each build the same user-facing messages by hand. These are the "added to python line" and "has been updated" results, the "add new entry" prompt with its where-to-insert choice, the delete warning, and the "rewrite all entries" confirmation. The party template form also keeps its own helper for reading the texts out of a list box. Every copy has to be kept in step by hand, and the wording can already drift between editors. I want one shared wording for all these dialogs, with every editor showing exactly the text it shows today.

Today `frmPythonPartyTemp` builds every message inline. In `UpdatePythonPT`, the add branch puts together "Party Template added to python line # " with `InsertPTLine`, the id and "'. This is the new entry:". The update branch puts together "Party Template # " with `r`, the id and "' has been updated. This is the updated line:". `AddPythonPT` fills the globals `NewEntryChoice`, `NewEntryTitle` and `NewEntryText`, calls `ShowPythonNewEntry()` and then reads `NewEntryChoice` back. `ScanPythonPT` writes out a long "update ALL Party Templates" question and passes it to `MsgBox` with YesNo. The troop and item forms repeat the same shapes with only the noun and the hint sentence changed, and each of them carries its own `CrLf` constant.

The cause is plain duplication. The only parts that really differ are the entry kind ("Party Template", "Troop", "Item"), the lowercase noun for the prompts, the module file name, one form-specific hint sentence, and the troop form's upgrade-path note in its update message. So I'm moving the wording into shared helpers next to `RefuseInput` and `ShowFaceCodeHelp`, which take those parts as arguments. `CrLf` moves into that file's anonymous namespace. I'm also replacing the global-variable protocol with a function that returns the choice. A returned `int` is harder to misuse than setting three globals, calling a function and remembering to reset `NewEntryChoice` to 0 first. The local `listTexts` in this form gives way to a shared `ListTexts` from `platform/gui/ListRows.h`, which other forms can use too.

The result strings have to come out exactly as they do now. The added text is kind, then " added to python line # ", the line number, " - '", the id and "'. This is the new entry:", which matches the party template string word for word. The updated text puts an optional note between "has been updated. " and "This is the updated line:". The troop form uses that slot for `UpgradePathsLeftNote`. When the note is empty, the party template and item messages keep their current spacing. In the new-entry prompt the party template form appends `u'!'` while the troop and item forms append `QStringLiteral("!")`. That gives the same text, so one shared builder covers all three. I still need to confirm that the shared builder keeps the two blank lines (`CrLf + CrLf`) before the hint and before "Where do you want to add the new …?".

The caller has to keep the current meaning of the choice codes. A choice of 0 means cancel and returns early. A choice of 1 inserts at the end through `PythonEndInsertLine(PyPTLines, PyPTMax, PyPTLastEntry, PartyTemplateListFormat)`. Any other value inserts at `CurPTLine + 1`. The rewrite-all confirmation takes the plural and singular nouns and the file name. The party template form passes an empty extra argument, so I need to check that an empty value adds no stray line break. The function must still return `MsgAnswer` so that the `!= MsgAnswer::Yes` check keeps working.

The troop and item forms move to the same helpers at the same time, and their delete warnings go through the shared confirmation. Once they do, their local `CrLf` constants have no users left and can go. This form's delete path still needs a look to see whether it should use the shared delete confirmation as well. I also need to check whether anything else in this file still uses `CrLf` or other helpers from the removed block.

A test should pin the exact strings for each kind. For the added and updated texts, it should check both an empty note and a non-empty one. For the new-entry text, it should cover the row number plus one, the `\r\n\r\n` separators and the closing question for "party template", "troop" and "item". The rewrite-all question should include the file name. It should also check that `ListTexts` returns the items in order and gives an empty list for an empty list box.